Inter prediction unit events report each list's reference index and reference POC, and the event has a per-list reference status field, but nothing fills that status in for derived motion. A consumer looking at a block therefore cannot tell whether the picture it predicts from is intact, corrupt (for example because that picture's slice data broke off), or missing altogether. The reference list entry events already carry this status. PU events should carry the matching status for each list they use, so a tool can flag blocks built on a damaged reference without having to join them to list entries by POC.

Today `fillDerivedMotion` walks the two entries of `kPredictionLists` and, for each list the unit predicts from, copies `refIdxLX` and `refPocLX`, copies the motion vector, and sets the ref-idx, ref-POC and MV bits in `presentMaskB`. The event already has `refStatusL0` and `refStatusL1`, and the presence handling treats them as part of the ref-POC value: the fix-up cases for "pu ref status l0/l1" hang off the same bit as "pu ref poc". But no writer ever assigns them. So a PU claims a valid reference POC, and its status is whatever the event started with. That is a quiet lie whenever the reference is corrupt or was generated for a lost picture.

The status of each picture in RefPicList0 and RefPicList1 is probably already computed per slice, since the reference list entry events report it. I want the PU to reuse those exact values rather than derive something of its own. The block writer's `facts_` should hold a per-list table, `facts_.referenceStatus` of type `RefPicListStatuses`, where `statuses[X]` is a vector of status codes indexed by reference index. I still need to check that this table is filled from the same source as the list entry events, so the two never disagree.

I'll add `refStatus` as a third member pointer in `PredictionListFields`, next to `refIdx` and `refPoc`, and fill both rows of `kPredictionLists`. The per-list loop then writes it generically instead of branching on L0 and L1. The status needs no presence bit of its own: it belongs to the reference POC, so it is valid exactly when `refPocBit` is set, and that bit is already raised on the same line. `fillDerivedMotion` takes the statuses as a parameter rather than reaching into the writer. That keeps it a free function like `fillSignaledMotion`, and `sendInterPredictionUnit` passes `facts_.referenceStatus` in.

The awkward case is a reference index that does not land inside the list, either negative or past the end of the vector. That can happen with a malformed or damaged slice whose list is shorter than the index, or whose table is empty. Indexing blindly would read out of bounds. Such an index names no picture, so a small helper, `referenceStatusOf`, returns `VEXILO_OBSERVER_REFERENCE_UNAVAILABLE` for anything outside `[0, size)`. Only units with `pu.motionDerived` reach this code, and the comment there already says merged direction stays unknown without the slice's lists, so lists that are absent entirely are not a concern here.

The fix-up presence rules for the PU event are being reworked alongside this, so only mask B vouches for values. I need to make sure the ref-POC rule still clears the status when the POC bit is absent, so a consumer never sees a stale status without a POC.

The test should damage a real low-delay stream. Cutting POC 1's VCL NAL units to half their length leaves the picture in the DPB with broken slice data. Then I collect `refStatusL0` from every PU whose `presentMaskB` has the ref-POC L0 bit. Units referencing POC 1 must report corrupt, and only corrupt. Everything else must report available, and only available. The list entry events should show the same split by POC, which pins the two reports to a single source.